The TLS test server cannot report which protocol version a session actually used. Transport tests can only look at what the client reports, not what the server agreed to. Tests that check that the configured version set decides the spoken version need the server's own view of the negotiated protocol, read safely after the handshake.

Today TTlsTestServer::Serve records the client's server name and its request head under FLock. It also counts completed handshakes once SSL_accept succeeds. Nothing about the negotiated version is kept. The current version test only covers a single TLS 1.0 case and reads the client socket's cipher version. That says nothing about what the server side settled on, and it cannot drive a table of version sets against default and legacy servers. I want to capture SSL_get_version right after a successful SSL_accept. I'll store it in a new string field under the same mutex and expose it through a const accessor, the same way LastServerName and LastRequest work. Serve runs on the server's thread, so the lock is needed, and FLock is already mutable for const readers.

The value is only written once the handshake succeeds, so a failed accept leaves the previous value in place. Tests must read it only after the server has finished with the session. Waiting for the full response before asking does that. The header needs the declaration and the member. The test then becomes a table: the defaults give TLSv1.3; a TLS 1.2-only set gives TLSv1.2; 1.1 plus 1.2 gives TLSv1.2; and a legacy server with TLS 1.0, alone or mixed with 1.3, gives "TLSv1". That is OpenSSL's spelling, not "TLSv1.0".